The main window's "Імпорт" menu and the "Відбір" (selection) command are bare placeholders today. Users can't import accounts and agreements from an MS Excel workbook, data from VORN 1, or a Brask 2 estimate file, and they can't open the selection dialog. These menus need to do real work.

Right now buildRightCommands makes a generic QAction for each name in its list, and that list includes "mSelect" and "mImport". So both names exist as plain actions that are registered as right-controlled commands and wired to nothing. To make them real, I take them out of that list. I call a new builder from buildWindow after buildPrintMenu and buildPrintButtons. The builder creates mImport as a real QMenu placed before the service menu, with three items, one per import. It also creates mSelect as an action inserted at the top of mService, followed by a separator. Both are registered in RightCommands under their old names, so rights checks keyed on "mImport" and "mSelect" probably keep working. That still needs a look wherever RightCommands is consulted.

The builder has to run after mService exists, which is why I place it where it is in buildWindow. Each import runs unit by unit under the progress window and stops after the current unit once the user closes that window. A test should pin down three things. The two object names resolve in RightCommands. The menu sits before the service menu. Closing the progress window mid-run stops the import after the unit in hand.